Some builds and machines have no usable Bluetooth stack, and today nothing answers sensibly there: callers have no stack object to talk to that plainly reports "not supported". I want a do-nothing stack that is always present and fails every request cleanly. It should report itself unavailable, leave output structures zeroed rather than holding leftover data, never fire search callbacks, return a not-supported result for service queries and pairing, and create no transport. A bad PIN should still be rejected as an invalid parameter. UI code should also be able to show readable text for these result codes.

Right now the stack interface assumes a real backend. The existing tests in this file drive stub stacks through the PIN checks. In the pairing test, a wrapper passes the address on to the stack with its top 16 bits dropped and counts the call. Nothing covers a machine where there is no backend at all. Callers would otherwise have to null-check a stack pointer everywhere. So I am adding TNullBluetoothStack, whose every method gives a defined, harmless answer. That is cleaner than scattering availability checks through the searcher and OBEX layers.

The key point is what the outputs hold after a failure. GetLocalRadioInfo and GetStackVersion return false, but they must also clear the caller's struct. Otherwise a caller that ignores the bool shows garbage, such as a device name built from stale bytes. QueryDeviceServices likewise has to reset the list's Count to zero and return OBEXResult_NotSupported. StartDeviceSearch returns false and must not call the notifier. DeviceSearchActive stays false, StopDeviceSearch returns false, and DeviceSearchError reports OBEXResult_NotSupported. That way a UI that polls the error sees a real reason. Medium reports OBEXMedium_BTUnknown, and CreateTransport returns nullptr. For PairDevice, I want the PIN checked before the not-supported answer. An empty PIN should still come back as OBEXResult_InvalidParameter, so a validation bug in the caller is not hidden by a missing stack.

The test pre-fills the radio info with a non-zero byte pattern and then checks that DeviceName comes back empty. It seeds the version with non-zero fields and checks that Major is cleared. It sets the service Count to a non-zero value and checks that it drops to 0. It also checks that the recording notifier saw no codes. Because the UI will render these results, I also check that FindResultInfo yields "not authenticated" for OBEXResult_NotAuthenticated. That needs the result-text header included here. Whether the result table already has that entry still needs a look.